Selecting the Daruma model for the POS printer still yields no driver. The built-in factory has no case for `ppEscDaruma`, so Daruma hardware cannot print even though the model can be picked. Choosing Daruma should produce a working Daruma ESC command generator, just as Epson, Diebold and the other models already do.

GeradorEmbutido switches on TPerifPosPrinterModelo and returns a std::make_unique of the matching generator class for each model: Epson, Diebold, CustomPos, Star and the rest. ppEscDaruma has no case, so it probably falls through to whatever the default does, which is likely a null or a fallback generator. The fix follows the existing pattern. I include the Daruma generator header next to the other generator headers in the same alphabetical spot, and I add a case that constructs TPerifEscDaruma with AOwner. I don't want a separate registration path, because the switch is the only thing here that maps models to generators.

Other work is still open. The TPerifEscDaruma class and its header need to exist and derive from TPerifPosPrinterClass. Its constructor must take TPerifPosPrinter&. The ppEscDaruma enum value also needs a look to confirm it is defined. A test should check that GeradorEmbutido(ppEscDaruma, owner) returns a non-null object of type TPerifEscDaruma, and that the other models still map to their own classes.